When a view hierarchy cannot be drawn to an image, the warning says the drawing is "over" the pixel limit, even when the real cause is a zero, negative or NaN scale. The wording should stay true in every rejected case. The comment on the pixel-count helper should also say plainly what it returns.

imageOfViewHierarchy returns an empty Image and logs one warning when any of these holds: the scale is not positive (which also catches NaN), width is over Image::kMaxPixels, height is over it, or width * height is over it. The message ends "over {} pixels", which is wrong for the scale case, since no pixel count was exceeded there. One fix is a separate warning for each cause, but that means more branches for a rare path. Rewording to "images hold {} pixels" states the capacity next to the requested points and scale. That is true whichever condition fired, and the reader can still tell which one it was.

The comment on pixels, "Beyond any image size; NaN counts as 0", is cryptic. I'm rewriting it to say that it converts points to pixels, caps the result just over any image's size, and gives 0 for NaN. No behaviour changes. Any test or log filter that matches the old text probably needs updating. A test could check that a NaN or 0 scale still returns an empty Image and logs the new wording.